The QSO charts window reads every QSO of the log, one row at a time, each time it draws a chart, so it is slow on large logs. Each chart should read only what it counts, in a compact form, and still show the same figures.

Today readChartQsos selects Date, Band, Mode, QSLIn and QSLOut for every QSO in the table, optionally limited to one year, and builds one ChartQso per QSO. The chart functions then add up those rows. A month chart only needs dates, and a band chart only needs bands. Yet every chart pulls all five columns for every QSO, so the cost grows with the size of the log and not with the number of distinct values. My plan is to let the caller name a basis (All, Date, Qsl, Band, Mode). I will select and GROUP BY only that basis's columns, plus COUNT(*), and record the count on the row in a new count field. The field defaults to 1, so rows that callers build by hand still mean one QSO each. Each extra grouping key makes the sort dearer, which is why I will not simply group by all five. The basis defaults to All, so existing callers keep getting every column. The date is grouped on its first ten characters so that times do not split a day.

The chart functions must add up count, not one per row. The window and the benchmark must pass the right basis for each chart. The year filter still binds its range. Columns outside the basis stay empty or invalid, and the charts must tolerate that. Tests should check that the chart figures match the per-QSO results, including dates that carry a time and a year restriction.